The setup dialog's controller still reaches the setup form's number fields through the parameter registry. It shows values there, reads field texts there, and passes a display flag on every value write. Field display and field text are being moved out of the registry into a separate field layer. The controller should read and show its 63 fields through that layer and leave the registry to hold values only. Settings loading, saving and project application must behave exactly as before.

Right now TProgramSetup holds a TParameterRegistry reference and no ParameterFields reference, and it uses the registry for two jobs. One is the value store: SetPrmValue and PrmDecimals. The other is the setup form's fields. ApplyProjectSettings calls ShowPrmValue for the carbon factors, the drive efficiency and the project-file curve points. FieldSettingText reads the current field text through EditText. Meanwhile AppContext is being rebuilt so that the registry no longer takes a form locator, and a Fields object is built from Registry. ProjectSystems already reads entries through that object. That leaves the setup controller as a remaining caller of the registry's old field interface.

My plan is to give TProgramSetup a ParameterFields reference alongside the registry, and to route every show or text call through it. Values still go to the registry. I'll insert the Fields parameter right after Registry in the constructor, which matches the order AppContext builds things in. The member sits after m_registry so the initializer list follows declaration order. I'm not merging the fields into the registry or handing the controller only the fields. Decimals and stored values still belong to the registry, and FieldSettingText needs both: the field text first, and the registry's decimals as the fallback when that text isn't a number. The SetPrmValue calls in LoadCarbonFootprint and SaveCarbonFootprint drop their boolean, since the registry's setter no longer takes one.

Tests should pin down a few things. Applying project settings should show the factor, drive-efficiency and curve values in the fields. Saving a factor should store the typed field text when it parses, and otherwise a text formatted with the registry's decimals. Construction order in AppContext needs a look, because Fields has to exist before Setup uses it.